The melody-entry window for melody dictation currently owns everything itself. It reads the piece from its path, keeps the entered notes and the half-typed note, marks the answer and proposes a grade through a callback. The rhythm-tap window works the same way. Because of this, the window's state is separate from the question being practised. A window can be left open over a question that has already moved on, a second copy can be opened, and the sounding of notes is handled ad hoc in the main form. The melody window should instead be a view over the dictation of the current question, so that its state follows the question and is cleared when the question changes.

Today MelodyEntryWindow is a plain QDialog. It is built from a piece number, a piece path and a sound callback. It holds an optional PieceNotes, the vector of entered notes, a pending pitch class waiting for its octave digit, an optional marked Dictation and the lowest key of the keyboard. It reports the proposed grade and note count through onProposal. MelodyKeyboard and MelodyComparison are friends so they can reach into those fields. Form1 builds the window with a lambda and keeps a noteRelease timer with noteSoundMs just to close the MIDI device after a note sounds.

The root problem is that the answer's state lives in a window rather than in the practice. Practice cannot end it when the question changes, and Form1 cannot tell whether a window is already open. Practice is gaining a dictation per question: it ends dictations on selectPage, on next and in its destructor, and bumps a questionId. So the window should take a shared_ptr<MelodyDictation> from practice->melodyDictation(). It should derive from a common DictationWindow base and override refresh() to redraw from the dictation. That removes the friend classes. PianoKeys and MelodyComparison become typed members working from the dictation instead of from private fields. RhythmTapWindow gets the same treatment with RhythmDictation, so the shared base pays for itself.

Form1 changes alongside. A dictationWindow helper brings an open, visible window forward or makes a new one, and returns nullptr when there is no dictation. showDictationWindow adds an F7 shortcut for marking. buttonNext_Click closes the dictation windows. The note-release timer probably moves with the sounding into the dictation or its schedule; I need to check where the device closing ends up. The message label goes out of this class and probably into the base, which I should confirm.

Edge cases to cover:
- A question with no melody dictation should open no window.
- Choosing the menu twice should not stack two windows.
- Backspace with a pending letter but no digit yet must behave as before.
- Enter should still trigger "答え合わせ".

Tests should pin down a few things. Entering and taking back notes shows up in the dictation. Changing the question ends the dictation and leaves no stale window. The grade proposal still reaches the self-mark box.